Launching a game from an archive behaves badly with hostile or odd archives. An archive whose members climb out with "..", a list entry whose member name does the same, or an archive the reader rejects outright still has its member name handed to the emulator as a path. After a launch, only the one item passed on is cleaned up, so other members the mask unpacked stay in the temporary directory. An unpacked folder nested deeper than a path may be long cannot be removed, and an error dialog appears. Each launch should pass no such name and leave the temporary directory empty.

Today RomGridDblClickCell calls rix::ZipExtractMatching and ignores what it returns. Then it builds UnzipPath and romFile from UnzipName, the member name taken from the list line with backslashes turned into slashes. So a refused archive still yields a game name, and a name like "..\..\x" goes into the emulator's command line as a path outside the temporary directory. CleanupUnzip knows only UnzipPath and UnzipName. In file mode it deletes that single file. In folder mode it calls QDir::removeRecursively and throws a FileError with EACCES if the folder still exists. Any other members the mask matched are never tracked and stay behind. A folder nested past the path length limit defeats removeRecursively, which works with full paths, so the user gets an I/O error dialog.

I have the extractor report two more things. One is whether it refused the archive. The other is the top-level names it wrote into the temporary directory, which I keep in a new member, UnzipTouched. If the archive is refused, or the reader rejects the member name, I clear UnzipName and UnzipPath. That matches what an unpacking error already produces: an empty game name, and the emulator still starts. romFile must then stay empty rather than go through CaseResolver, so the exists check is guarded by an empty-name test.

For cleanup I remove every touched name with a tree removal that works relative to the temporary directory, here rix::RemoveTreeBelow from the directory tree helpers, so depth does not matter. I take the list with std::exchange and remove inside a qScopeGuard. That way it runs on the early returns and even if the FileError is thrown. The folder branch uses the same helper in place of removeRecursively and throws only when it reports failure. An alternative is to keep removeRecursively and retry with shorter paths, but a descriptor-relative walk is the only thing that handles arbitrary depth cleanly. The source file needs the QScopeGuard, utility and helper includes, and TMainForm gains the UnzipTouched field.

Edge cases include a first archive entry that climbs out, a member name with "..", and two central directory entries pointing at one local record, which the reader should refuse. There is also a wildcard mask that pulls in several files, and a folder pushed past the path limit after unpacking.

The test should launch each hostile row and check two things. The command is the "-a tmp -z" form with an empty name and no "..", and the temporary tree is empty. Then it launches the pack row and expects GAME.ROM, first.rom and other.bin. A plain launch afterwards must empty the tree. In directory mode it unpacks the 200-level archive and checks the folder argument. It then deepens that folder with mkdirat and openat, and the next launch must still clear everything. Throughout, no dialog may appear and exactly seven starts are counted.